An integer function in a formula, such as R(3000000000), is called with the low 32 bits of the rounded argument, so it silently receives a different number (-1294967296, or 0 for 2^32). Such arguments should make the evaluation fail. The function should never be called with a value other than the one written.

Today the evaluator rounds the factor half to even with RoundToInt64 and then keeps only the low 32 bits before calling node.Target.Int. Anything outside the int32 range wraps around, which is why the tests currently expect R(4294967297) to give 1 and R(2147483648) to give the minimum int. Huge literals like 100000000000000000000 already fail, probably inside the rounding itself. I will range-check the rounded int64 against the std::int32_t limits and throw the same EInvalidOp the evaluator uses for invalid operations. The alternative, clamping to the limits, would still pass the function a number that was never written. The check must be made after rounding, so 2147483647.5 (rounds to 2^31) fails while -2147483648.5 (rounds to the even minimum) passes. The header comment for okIntFunction should say this.

The tests need the exact boundaries: 2147483647 and -2147483648.5 succeed, while 2147483647.5, -2147483649, 3000000000, 4294967296 and the huge literal give the error. They should also check that LastInt stays 0, which proves the function is never called.